When a pack list names an entry whose file is a loop of symbolic links, the checker reports it with its own "a loop of links" error. Such an entry resolves nowhere, so it should be kept out by the rule that entries must stay inside the pack folder and be refused without being read.

Today the ALoopOfLinksIsNamedSo case, where p/one.lvl links to itself, expects the checker to exit with status 1 and say "the entry \"one\" names p/one.lvl, a loop of links". The loop is probably only noticed when the file is opened, after the pack-containment check has passed it, so it gets a separate message. I would rather handle it in the containment check itself. A path that cannot be resolved cannot be proven to lie inside the pack folder, so it should fail that rule just as an escaping link does. Keeping a separate loop message would add another diagnostic for what is really the same kind of refusal.

The test should keep the exit status at 1 and the p/p.txt:1:1 position, and expect "the entry \"one\" leads outside the pack folder". A short comment in the test should say that a looping entry resolves nowhere, so the pack rule refuses it before it is read. I still need to look at whether other unresolvable links, such as dangling ones, are affected by the same rule.